When the settings point the database at a server ("host:path", "inet://…") but leave no log-in prompt, the program still sends the embedded engine's built-in SYSDBA password to that server. A server should never receive that password. The user should be asked to log in instead, and the built-in log-in should come back when the next attempt targets a local file again.

Today `beforeConnect()` reads the database name from the ini file and then reads `LoginPrompt` from the ini, defaulting to the current value. When there is no prompt, `DBZAL.Params` keep whatever user and password they already hold, which is probably SYSDBA with `DefaultPassword`. They go to whatever the name points at. A name typed in `ConnectDatabase` is also set only after `beforeConnect()` returns, so any decision made inside it would see the wrong name. I therefore pass the typed name in as an argument. It wins when it is non-empty, and it still is not saved.

After the ini read, if no prompt is asked, the password equals `DefaultPassword` and `IsServerDatabaseName` says the name is a server, I force the prompt on. The existing prompt branch then clears the password and fills in `LastLogin`. That prompt branch overwrites the built-in credentials, so I record this in `builtInPutAside_`. The next attempt sets the database name first, then restores SYSDBA, `DefaultPassword` and no prompt, and only then re-reads `LoginPrompt` from the ini. This way a later local file still opens silently, and the ini's own `LoginPrompt=true` still wins. Tests should cover several cases. A server name with built-in credentials should prompt. A drive-letter path such as "C:\x.fdb" should not. A failed server attempt followed by a local file should reconnect without a prompt. A typed server name should be honoured on its own attempt.